Several sources no longer match the project's formatter settings. Some lines run past the column limit, and one pair of trailing comments in the gateway state is aligned one column off. The code should be reflowed so that running the formatter leaves every file unchanged and a format check passes. Behaviour must stay exactly the same.

The code works, but its layout disagrees with what clang-format now produces. In the gateway's listen path, the `fail(Error(ec.message(), ec).wrap(...))` call breaks its string concatenation mid-expression. The formatter wants the whole call on its own indented line, with `.wrap` on a continuation. The trailing comments on `ioMu` and `io` sit one column further right than the formatter aligns them. I'm probably dealing with a narrower column limit than the files were written for, so the fix is to run the formatter, not to hand-tune individual lines.

The same limit touches other files too: the tunnel copy loop, the bench declarations and `main`'s option setup, and two tests. Those get reformatted in the same pass so the tree is consistent. Nothing semantic may move. The `if (ec) return fail(...)` still returns on error. The listen endpoint text keeps its "listen on address:port" form. The test case tables keep their values and order. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run reports no diffs.